Building a page's search terms is slower than it should be. Every folded character of every utterance goes through the same open hash table as character pairs, and folding builds its result one character at a time and then walks it again. Indexing large books should be faster, with identical terms and counts.

Right now `addUtterance` sends every single unit through `add(Term(u) << 16)`, which is a lookup in the open `m_slots` table. A single unit is only a 16-bit value, so a flat array of 0x10000 entries indexed by value does the same job with no hashing and no probing. I'll give PageTerms a `Single` array holding count and last-utterance, using the same per-utterance dedup that `Slot` uses. I allocate it with calloc so the zeroing costs nothing until a page is touched, keep it in a unique_ptr with `std::free` as the deleter, and throw `bad_alloc` if the allocation fails. `sorted()` then has to merge the nonzero singles in with the pairs, and must keep the same ordering and the same counts as before. Index 0 is never counted, since zero units are skipped.

`fold` appends QChars one at a time and then makes a second pass for katakana and final sigma. I'll write directly into a preallocated buffer and apply that last mapping as each character is written. The NFKC run can come out longer than its input, so the buffer has to grow, and the pointer into it must be re-fetched after the resize. Tests should check fold against the old output on NFKC expansions, katakana and sigma, and check that sorted() still gives the same counts.